The webhook test receiver can't be taken down and brought back mid-test, so there is no test for a receiver that is away for a while and then returns on the same port. The SMTP test server can do this, but its launch-and-wait code is copied nearly line for line in the receiver. Both should share one way to start, stop and restart.

Today SmtpTestServer and WebhookReceiver each own a QProcess and a port and error pair. Each runs /usr/bin/python3 on its script and waits up to 10000 ms for a "READY <port>" line on stdout. If that fails, each puts stdout plus stderr into the error. Each has its own destructor that kills the process if it is still running. Only the SMTP side can restart, which it does by passing the old port back as --port. Adding Stop and Restart to the receiver by hand would mean a third copy of that logic.

So I'm moving the process handling into a LoopbackServerProcess member. It takes the script and the script-specific args. SmtpTestServer::Start drops its port parameter and builds only --store, --cert/--key, --user/--password and --refuse. port(), error(), Stop() and Restart() forward to the member, and the hand-written destructors go away because the member cleans up. I still need to check that the helper keeps PYTHONUNBUFFERED, the system interpreter, and the rule that Restart is true only when the server comes back on its old port.

Tests should cover two things. A receiver restart must keep both the port and the recorded requests. A failed start must still report port 0 with a useful error.